The benchmark functions for the node statistics window, `Nodes` and `NodesOneMac`, each carry their own full copy of the same window setup, measurement and screenshot code. Only the way the context is filled, the extra traffic counted before each steady refresh, and the screenshot name differ. Any change to how the node window is opened, sorted or measured has to be made twice, and the copies can drift apart unnoticed. I want one shared path for measuring the node window, with both benchmarks keeping exactly their current behaviour, row counts and screenshot names.

Right now `Nodes` and `NodesOneMac` each build a `CStatContext`, fill it in their own way, and then repeat the same block word for word. That block creates window 6200, shows it, and finds the `CNodeStatView` at pane 200. It then calls `Measure` with the name table and the host count, an initial step, a steady step and a per-iteration "more traffic" lambda. The initial step sets the context, sorts column 3 with order 2, calls `SortChanged` and `AddUpdateAndSort`, and returns the list count. The steady step is a bare `AddUpdateAndSort`. At the end the block takes a screenshot and returns the result. Only three things vary between the two functions: the context, the lambda that counts more packets, and the screenshot name.

I'll move the shared block into a helper that takes the app, the hub, an already-counted context, the host count, the "more" callable and the screenshot name. Context construction stays in each caller. `Nodes` fills its context with `Count` and `NodesOneMac` uses `CountFrame` with a local `frame` lambda, so that part really is different. The context also has to outlive the window, and keeping it on the caller's stack while the helper runs ensures that.

I'll make the helper a template on the "more" callable instead of taking a `std::function`. That matches how `Measure` already receives its lambdas, probably as deduced template arguments. It also avoids type erasure in a benchmark, where added indirection could skew what is being measured. The callable is forwarded straight to `Measure` as its last argument, exactly as the inline lambdas were, so the contract `[&](int k)` stays the same. The screenshot name comes in by const reference and is built at the call site. The resulting names, "nodes-" and "nodes-one-mac-" followed by the count, stay the same.

The order of effects needs care. `Measure` must still run before `Shot`, and the result must be captured first and returned after the shot. The `unique_ptr` window must still be destroyed at the end of the helper, after the screenshot. The "more" lambdas capture `context`, `count` and, in the one-MAC case, `frame` by reference. They are called only inside `Measure`, during the helper call, so those references stay valid.

In `NodesOneMac` the dense one-line loop body becomes clearer with a named `h` for the chosen host. The choice is unchanged: every i with i % 50 == 0 gets a fresh address `count + 1 + i + k*200`, and otherwise it is `1 + (i*7919 + k) % count`. The comment should say that, because "a few new ones" is vague. The expression must stay exactly the same so the benchmark's workload does not change. The modulo by `count` carries the same implicit assumption as before, that count is non-zero, and I'm not changing that.

No other callers should need changes, because the signatures of `Nodes` and `NodesOneMac` stay the same. Still, a quick search for other copies of this window-6200 block elsewhere in the file would be worthwhile. To verify, I would run both benchmarks at a couple of sizes. The initial row count that `Measure` reports and the screenshots should match the previous output, and steady-refresh timings should stay in the same range, which confirms the template adds no overhead.